When `lumenor setup` starts the administrator prompt, the reply comes back before anyone has answered the prompt. So the command line never learns whether scheduled wake actually got set up. Setup should reply with its real outcome: ready, or the failure plus a way to do it without the prompt. A command that turns lid handling on or off should reply with the lid as it is after the change. `lumenor run` should refuse, and run nothing, when the computer cannot be held awake.

Today `handle` returns a `LumenorResponse` synchronously, and the server replies with whatever `answer` returns. `runSetup` posts its privileged work and returns no failure, so the reply only says setup has begun. Lid changes go through `changeLidMode`, which always posts to the `privileged_` queue. The reply's snapshot is therefore taken before the lid is taken or released.

I'll add a second `handle` that takes a reply callback. It runs the normal `handle`. If the command is setup, the reply is ok and `setupInProgress_` is set, it parks the callback in `setupReplies_`. Otherwise it replies at once. When the setup callback finishes, after `refreshHelper`, `answerSetup` builds one response with a fresh `snapshot()` and drains every waiter. This way several callers waiting on one prompt each get answered once. On failure it appends the `--print-script | sudo sh` hint, unless the failure text already mentions `--print-script`. Blocking on the prompt instead would freeze the main thread, so deferring the callback is the only sensible shape. The server's `answer` then forwards its reply instead of returning a value. For the lid, a `lidChangesNow_` flag set around `dispatch` makes `changeLidMode` call `takeLid`/`releaseLid` inline. The cost is a privileged call on the main thread during a command. For `run`, `holdAwakeFirst` sets the assertion with `awakeReason` before anything is taken. If nothing holds, it logs a warning and refuses with "Nothing was run".

Tests should pin down several things. The setup reply must be deferred and fire exactly once per waiter. The failure message must carry the hint only when it is missing. A lid command's reply must reflect the new lid state. `run` must be refused with nothing recorded when the assertion id stays 0.